When the recordings folder is scanned at start-up, a file with more than one dot in its name is not reliably judged by its real kind. A WAV named like "171226030514.mp3.wav" should get its catalogue row as a WAV, and a note such as "110220120000.mp3.txt" should get no row at all. Every place that asks a file's kind should agree: the last extension decides.

The start-up adoption gives a catalogue row to each recording in the recordings folder that lacks one, and skips the trash folder and plain notes. Its judgement of kind probably looks for "mp3" or "wav" somewhere in the name rather than at the end. The old display-name case, where "290224120000-mp3-x.wav" came out as .mp3, points to this. So "x.mp3.wav" is likely read as an MP3, and "x.mp3.txt" may be adopted as a recording. The CD burner and the list loaders seem to carry their own copies of this check, so patching adoption alone would leave them disagreeing. I want one shared judge, used by adoption, the burner and the loaders. It reads the final extension in any case and returns other for a bare "mp3", a trailing dot, or a name that is only an extension.

The adoption test should add both files. The row count should then rise by exactly one, to 7, because the .txt file stays out. The double-extension file should get the same row a WAV of that content gets, "3|0|44100|1", which shows its header was read as a WAV and not as an MP3.